Corpus queries can now be phrases, so a multi-word query like "the cat" should no longer be rejected just because --ngrams is not given. The case that still can never match, a phrase whose word count differs from --ngrams, must still be explained to the user.

Right now wordsThatCanNeverBeCountedAreExplained_data has a "phrase without --ngrams" row. It expects "the cat" with no options to be explained as "phrases are counted with --ngrams 2". With the shared query language in place, a query of several words probably matches as a run of counted words when no --ngrams is set. So that row now pins behaviour we no longer want. whyNothingMatches only complains about length when phraseLength is above 1 and the query's length differs from it. A two-word query with the default rules gets no length explanation at all.

The case that really can never match is a phrase whose length differs from --ngrams. I'm replacing the row rather than adding a separate positive test here, because this function is about explanations. The new row passes --ngrams 3 with "the cat" and expects the text beginning "\"the cat\" is 2 words: with --ngrams 3". That is the multi-word branch, next to the existing one-word row that covers the other branch. Whether "the cat" without options now gives occurrences still needs a look in the context and dispersion tests.